The test suite for the scan's core structures (largest-files tracking and the tree builder) has grown long and repetitive. Several tests check the same behaviour again from a slightly different angle, some helpers exist only to serve one or two cases, and the multi-threaded tests do more work than the property they guard needs. The suite should be shorter and easier to read while still pinning the behaviour that matters. That behaviour is: which files are kept and in what order they pop, what snapshots and the finished tree contain, and that concurrent appends give gap-free prefixes with each worker's index holding its own record.

The `LargestFiles` tests carry a lot of weight today. `KeepsOnlyTheThousandLargest` collects (size, folder) pairs and also checks every name against its size, even though the point of the test is which sizes survive. `with_folder_paths` has an optional call counter that only the ties-at-the-cutoff test uses. That test, along with `ConcurrentMergesKeepTheOverallLargest`, repeats in more elaborate form what the eviction and ordering tests already establish. `ManyThreadsInternTheSameNames` exercises name interning from eight threads. Each of these costs reading time and run time for little extra protection, so I am dropping them and keeping the ordering test. That test already fixes tie-breaking by path directly.

With the counter gone, `with_folder_paths` has a single user, so I inline its lambda into `PopsTheSmallestFirstAndAmongEqualSizesTheGreatestPath`. I keep the comment that folder k maps to "dk" and the root to nothing, and write the append as one conditional expression. `KeepsOnlyTheThousandLargest` can compare a plain multiset of sizes through the existing `sizes_of` helper. I must keep the duplicates: the two files of size 4 plus 5000 and 5001 on top of 5..1000. That is the part that shows eviction keeps equal sizes rather than deduplicating them. Dropping the ties test also removes the last use of `std::reverse`, so `<algorithm>` can go. I still need to check whether `<numeric>` and the other includes are used elsewhere before touching them.

In the snapshot test, the merge into folder 1 with size 50 adds nothing beyond the merge of 60 into folder 2. Folder 2 is the interesting case, because it is a folder not yet recorded. The expected sizes become {100} in the first snapshot and {60, 100} in the finished tree. I fold the checks on reclaimable sizes, folder index, event id and stopped flag into one `std::tie` against a `std::tuple`. The tuple compare works across element types, but I should confirm `<tuple>` is reachable from this file. The separate `plain` builder checked that a builder without reclaimable tracking yields empty reclaimable sizes. I am letting that go as a narrow edge that the constructor flag makes plain; it is a judgment call worth stating in review.

`ConcurrentAppendsAndSnapshots` currently merges a candidate every sixteenth record and checks each snapshot file's folder is below the record count. That mixes two concerns. The append-and-snapshot property stands without it, so the merging and the per-file folder check go. The `taken` bitmap is also redundant. Each worker's record carries `own = t << 32 | i`, and the test already asserts that `final_tree.folders[index].own` equals that value. If an index were handed out twice, one of the two workers would find the other's record there and fail. I replace the bitmap with a comment saying exactly this, so nobody re-adds it.

The snapshot loop itself stays. It checks that counts never shrink, that reclaimable sizes match the record count, and that each record equals the final tree's at the same position. A reclaimable value may still be zero because it is written after the record. I shorten the gap message and put the two constants on one line.

After the change the tests should still pin these things: the kept multiset including duplicate sizes, pop order by size then greatest path, the snapshot contents before and after a merge into an unrecorded folder, the finished tree's fields, and gap-free monotone snapshots with every index holding its own worker's record.